The pseudo-terminal test suite that drives the master against the drive simulator has grown past what it uniquely covers. Today it checks a silent drive being reported and the port closing, and it checks link mode with several units, besides the terminal-only behaviour. Those end-to-end paths are already exercised by the program's and kelmctl's own tests, so here they only duplicate coverage and add slow cases. Narrow this suite to what only a real terminal shows, namely stray bytes left in the buffer and request timing on the line, and state that scope in the file header.

At present the fixture's Start takes simulator arguments, a link-mode flag, a baud rate and a parity. It launches SimProcess with those arguments, opens the port through a PosixSerialChannel, and sets DeviceAddress to 1. There are four tests. Two use the defaults, meaning no arguments, link mode off and parity 2, and only the baud rate changes between them: TrailingBytesAndLostRepliesAreAbsorbed runs at 19200, and the first-byte deadline test runs at 19200 and then at 2400. The other two are SilentDriveClosesThePortAndIsReported and LinkModeUnitsAndPacedLine. The first checks that a silent drive closes the port, shows "Device not Respondig" in an "Error" box, and that the port can be reopened. The second passes simulator arguments for a link with two drive units at 115200, turns on link mode, and checks unit addressing, a wrong echoed count, and that link mode shows no "[05]" message.

The silent-drive and link-mode behaviours are end-to-end concerns that the program's and kelmctl's tests are said to cover. Here they cost time; the silent case alone allows up to 3000 ms. Meanwhile they say nothing a terminal uniquely reveals. The two tests that need a real pty are the trailing-bytes case and the timing case. Trailing bytes matter because the bytes really sit in the kernel buffer. Timing matters because 2400 baud delays the request on the wire. I'll drop the other two tests and let this suite own only that part. I should still check that the other suites really cover both cases, including the "[05]" suppression and the reopen, before I remove anything. I can't confirm that from this file.

Once those tests are gone, every remaining caller passes empty arguments, false, and parity 2. Keeping the wider Start signature would leave dead flexibility that suggests this suite exercises link mode. So Start shrinks to take only the baud rate. Inside, it calls sim->Start({}, false) and master->OpenPort(1, baud, false, 2). I considered keeping default parameters instead. A one-argument signature states the scope more clearly, and it's easy to widen later if needed.

One edge case: the timing test calls Start a second time at 2400 baud, replacing sim and master mid-test. That still works because Start just reassigns the unique_ptrs, and the new signature doesn't change it. The Read helper and the messages member stay. Read is still used by the remaining tests, and messages still belongs to the fixture even though no remaining test here inspects boxes. Whether messages can be trimmed too needs a look. I'll leave it, since the fixture may set it up for the master's reporting anyway.

The header comment should say what the suite now covers. That means stray bytes in the terminal buffer and the time a request takes on the line. It should also say that a silent drive and link mode are covered elsewhere, so nobody adds them back here thinking they're missing.

There are no new assertions. The remaining tests keep pinning what they already pin. Trailing bytes and lost replies are absorbed. A 90 ms delay is accepted under a 100 ms deadline. A long request at 2400 baud gets its reply window measured from when the request has left the line. That line time is 335 ms per the existing comment, and with a 375 ms delay the reply is still in time.